The in-process test HTTP server always binds to a free port that it chooses itself. Some tests use a release that was built to reach a fixed address, so the server has to listen on a port the test names. When that port is unavailable, the test has to be able to tell.

Today the CLocalHttpServer constructor takes no arguments. It binds a loopback socket with sin_port set to 0, which lets the system pick a port, and the test reads that port back afterwards. A release made to talk to a known address cannot be pointed at that port. So I want the constructor to accept a port, defaulting to 0 so every existing caller keeps the free-port behaviour. I mark it explicit so an unsigned short can't silently convert into a server. The value goes through htons into sin_port. I keep the bind path as it is and don't add a separate "fixed port" setup, because choosing 0 already means "any free port".

The edge case that matters is a port that is already taken. The bind should fail, and Listening() should then report false instead of the constructor throwing. I also have to make sure a port freed by a server that has stopped can be bound again. The test should start a server on a free port and record its port. After that server is destroyed, it should open a new server on the same port and confirm it is listening, reports that port and serves a body. Finally, a third server on that port, created while the second is still open, must not be listening.